Loading a preset, recalling or morphing a snapshot, pasting, randomising, harmonising or resetting a track can still make the audio thread treat a record trigger or clear button changing as a real press, so recording starts or a track clears without anyone asking. Snapshot recalls also bring back whatever momentary button values were stored with the slot. Separately, a snapshot glide that is still running pulls a pasted, randomised or freshly loaded value back toward the slot. Only real presses should act, recalls should leave the momentary buttons alone, and values the user writes should stay.

Today every bulk writer (recallSnapshot, morphSnapshots, paste, randomise, harmonise, track reset, preset load, the init dialog) holds a BulkParameterWrites scope so that its writes are not read as a record trigger or clear press. That is a window in time, not a fact about any particular value. The audio thread probably compares each toggle against lastTrigValues and lastClearValues at block boundaries, so a flip written inside the scope can be noticed after the scope closes and count as a press, and a real press made during the window can be swallowed. I want to mark the specific turnovers a restore causes instead. The plan is a ToggleRestores object with a turnover count per track that the audio thread compares against lastTrigTurnovers and lastClearTurnovers. A restore calls turningOver only when the on/off state really changes, so nothing depends on timing.

The momentary buttons also should not move for most of these writers at all. A recall through replaceParameterState takes the slot's stored toggle values, and both the glide path and the morph path interpolate everything except glide, MIDI mode and the snapshot triggers (the morph path also skips SNAPSHOT_MORPH). I am adding keptByRecall, which also leaves out ToggleRestores::isToggle ids, and using it in both places. replaceParameterState gains a StoredToggles argument. With keep, used by recall, each toggle goes through the tree at its current raw value. With restore, used by loads, the stored value is collected when it is present and finite, the tree still receives the current value, and restoreToggleValues writes the stored value afterwards under the restore scope. Paste skips toggles entirely. The init dialog sends toggles to their defaults through restoreToggleValues. A slot still stores the toggles, so the slot's contents do not change.

The glide is the second problem. recallSnapshot ended the glide only on its immediate path, and a load going through replaceParameterState left any glide running. I am moving endGlide into replaceParameterState itself, so every full replacement ends it. For single writes there is setParameterOverGlide, which drops that parameter from glideTargets under snapshotLock before writing it. Paste, randomise, harmonise and track reset switch to it. I am not ending the whole glide for a one-track paste, because the other parameters should keep gliding.

There is a race left in timerCallback. It copies the glide's writes under the lock and then applies them outside it, so a load on another thread, or a paste, can change things in between, and the tick would overwrite the new values. endGlide and setParameterOverGlide will bump a glideRevision. The tick records the revision under the lock, checks it before each write, and when it has moved it takes the lock again and drops the remaining writes whose parameter is no longer a target. Writes already made stay made, and it stops once nothing is left.

Edge cases. A stored toggle that is missing or not finite is not restored and keeps its present value. A restore that leaves on/off unchanged does not count a turnover, but the value is still written. An id that toggleIndex does not recognise is skipped. The final pass that snaps each parameter onto its step still runs after the restore. Every BulkParameterWrites use has to go, including in the preset load and the editor, and the header must include ToggleRestores.h. The audio thread's trigger handling still needs a look, to confirm it reads the turnover counts before it acts on a change.

Tests should cover these. Loading a state whose record trigger differs from the current one starts no recording and leaves the host reading the stored value. Recalling a snapshot, immediate or gliding, and morphing leave the toggles untouched. Pasting never changes the target track's toggles. A paste or randomise during a glide keeps its values after further ticks. A load during a glide ends the glide. Init resets the toggles without a clear happening.